Resolving a symbol's stored image path still reads the open dialog's file name directly, and the selected symbol is a plain field that outside code can overwrite. Both should come from the form's own state, read through accessors, so callers stop depending on dialog internals.

MainPictureSize passes sOpenDialog1.FileName to ResolveImagePath, ImageFileExists does the same, and miLocateMissingClick reads it to seed the folder dialog. That ties path resolution to whatever the open dialog last held, which is probably not always the project that is loaded. PlacePoint and the tests treat SelectedSymbol as a field, reading and comparing it directly. I am turning both into accessors, ProjectFile() and SelectedSymbol(), so there is one place that answers "which project" and "which symbol". I am changing call sites rather than keeping the field beside a getter, because two sources could drift apart.

PlacePoint keeps its behaviour. With no selection, or with a picture that cannot be read, the size is empty and it beeps. Every test that reads w->SelectedSymbol needs the call form. The tests should still check that a click selects the right symbol and that a missing picture is refused with a beep. The clickRowOf helper is being replaced by clickRow combined with rowOf in the tests.